The library cannot be cleanly reset after a run, and a failed load cannot be cleared, so a second design cannot be loaded in the same process. Width operands in loaded code are also not range-checked, so oversized values are accepted silently. Both need fixing.

The header declares codespace_init, but nothing drops the code chunks of a finished design. The opcode table's range kinds stop at RC_ANY, RC_FLAG, RC_REG and RC_CODE4, so no operand can be checked against a width limit. I am adding codespace_reset next to codespace_init. It clears the chunk list, nulls first_chunk and current_chunk, and zeroes the within-chunk index and both opcode counters. I keep it separate from init because init probably builds state that should survive, whereas reset only throws away per-design code. A new RC_WIDTH range lets compile_code reject a width above QVX_MAX_WIDTH with "width operand out of range". The check uses >, so QVX_MAX_WIDTH itself is still accepted.

Other code has to change with this. compile_reset needs to clear the symbol tables and pending lists, and a library-wide reset should call both compile_reset and codespace_reset. Opcode table entries that carry width operands still need to be switched to RC_WIDTH; I have to check which ones those are. Tests should cover these cases: a width equal to QVX_MAX_WIDTH loads, and one above it fails. After a reset, a second design loads with the opcode counts starting from zero.